The table definition form shows a file's fields by their system names only. When a field also has an SQL name, such as a DDS ALIAS or a long SQL column name like CUSTOMER_NUMBER for CUSNO, the user has no way to see it. The field grid should show the SQL name in a column of its own, next to the system name, and leave it blank for fields without one. The generated DDL should name both, and the generated DDS should carry the ALIAS keyword. Users who write SQL against these files need the long names, and a regenerated definition should not silently lose them.

Today the Fields tab of the table form lists each field by its system name, with columns for type, length, nullability and so on. Nothing in the grid or in the generated source carries a field's alternate SQL name. The test harness builds files in the emulator through emu::Job and its catalog from an emu::FileSpec made of emu::FieldDef entries. The first thing I need to check is whether FieldDef already has an alias, or whether I have to add one and have the catalog store it so the field list query returns it.

The cause is a gap that runs end to end. The field-list data the form reads probably does not fetch the SQL column name at all. So the grid, the DDL generator and the DDS generator never get it. I want a single alias value per field, carried from the catalog through the field query into the form. The grid gets an "Alias" column that is empty when no alias exists, and both generators read from that same value. I could fold the alias into the "Field Name" cell, say as "CUSNO (CUSTOMER_NUMBER)", but that breaks sorting and copying by system name. Existing code that looks rows up by "Field Name" would also stop matching, so a separate column is the cleaner choice.

For DDL, the SQL form for a long name with a short system name is "CUSTOMER_NUMBER FOR COLUMN CUSNO". The column definition has to put the long name first when an alias exists and keep today's output when it doesn't. For DDS, the field line gets the ALIAS(CUSTOMER_NUMBER) keyword. I still need to look at how keywords are laid out there, so the alias sits in the keyword area in the same way other keywords do.

There are a few edge cases. A field with no alias must produce an empty grid cell, not a repeat of the system name, and its DDL and DDS must stay exactly as they are now. An alias long enough to push a DDS keyword past its column limit may need continuation handling, and I should check whether the DDS writer already wraps. The "Alias" column's title needs to fit with the existing title-click sorting, which should work as long as it is an ordinary text column.

The test builds an ALIASED physical file in ORVDEMO with two fields. CUSNO is DECIMAL(7) with alias CUSTOMER_NUMBER, and CITY is CHAR(20) with no alias. The test opens the file, checks that the Fields mark is loaded, and checks that the Field Name column reads CUSNO, CITY and the Alias column reads CUSTOMER_NUMBER and empty. It then switches PageControl to TsDDL and checks that the MemoDDL text contains the FOR COLUMN clause, and switches to TsDDS and checks that MemoDDS contains the ALIAS keyword. The job lives in an inner scope so it is destroyed before the form opens the store.